While a recording runs, the keep-picture action refuses and the status line says "No picture can be kept while recording". Users should be able to save the current picture whether or not they are recording. Capturing a moment mid-recording is a natural thing to want.

Today TAVO_player_pictureKeeper takes a `recording` callback along with `playingBox`. save() first checks that a box is playing. It then refuses if `recording()` is true. The header comment gives the reason: while recording, libVLC draws through a duplicate output chain and gives no picture. The recorder is moving away from that libVLC sout chain. It will instead join the box's stream through a tap and write the packets itself. The player then stays on its ordinary display path, so I expect snapshots to work during a recording, and the guard becomes needless.

So I drop the `recording` parameter, the member, and the early return, and I update the constructor comment. Callers that pass a recording lambda, probably the main window, have to lose that argument. The "nothing plays" check stays. A test should show that keeping a picture during a recording goes on to save, instead of reporting the refusal.